The helper that turns our source text into CP932 bytes is getting a new name across the project, and the sample-building tool still calls it by its old name, so it will stop compiling once the rename lands. The tool has to keep working: it writes sample.ltb from garden.tsv, with Japanese column headers, memo text and a history entry. That file is what people open to see the program, so it must keep coming out the same.

This tool pulls the conversion helper in with a using-declaration of listora::Utf8ToCp932 and calls it in four places. MemoText returns its unescaped memo through it. The four column headers ("名前", "分類", "植え付け", "場所") go through it before SetFixedText. Each of the first four fields of every garden.tsv row goes through it into item.columns. So does the history entry "トマト". After that the document is stored and written out as sample.ltb.

The helper is being renamed to TextToCp932 in the shared code, so every caller has to follow. I could keep an old-name alias so this file needs no edit. But that leaves two names for one function, and new code would go on picking up the stale one. The cleaner fix is to change the using-declaration to listora::TextToCp932 and update the four calls. Nothing else in this file needs to change: the widths, the picture lookup, MakeIconIndex and the row-size check stay as they are. I still need to look for other callers of the old name in the project before I remove it.

The clipboard work going in alongside this does not touch this tool. If only the name changes, the bytes should be the same, but I will check that against the helper's new definition rather than assume it. The check that matters is that the tool builds and produces the same sample.ltb from the same garden.tsv. The lines to compare most carefully are the Japanese headers, the row fields, the memo text and the history entry, because those are the parts that really pass through the conversion.